Undo of the last batch is not yet dependable. A case-only rename on a case-insensitive volume can leave a file stranded under a temporary name if the run is killed partway, and undo never finds it. Restoring deleted files needs each file's recorded deletion date, which the journal does not keep. A batch that moved nothing still stands as the folder's last one. The journal can also be taken at face value when it is altered, holds entries no batch of the folder could hold, or belongs to another folder or volume now mounted at the same path. Undo should recover every one of these cases correctly.

Today a JournalBatch records kind, folder, the from/to names and an optional `done` count. The journal offers write, recordEnd, last and forget. A case-only rename where names ignore case needs two steps through an intermediate name. That name is not known ahead, so after a kill the file stays there and undo cannot look for it. I will give each batch an id generated from a fresh UUID when it is built, and add temporaryName(k), derived from that id, so the renamer and the undo path compute the same name. A run stops at its first failure, so only move number `done` can be stranded. Delete batches also gain a deletedAt list, because restoring needs the deletion date each trash record holds.

On the journal side, withdraw() lets a batch that moved nothing give way to the one before it. Beyond that, last() has to refuse entries that were altered, that hold what no batch of this folder could hold, or that were written for a different folder now at this path. Serialization has to carry the id and deletedAt. The checks in last() probably need some record of the folder's identity. Tests should pin down three things: temporaryName is stable for a given id and differs by k; a stranded file is found and brought back; and last() refuses tampered entries and entries from another mount.